The `write` command is hard to trust from the command line. It does not say what it is about to change on the device. It is silent when `--no-backup` or `--no-verify` skip a step. A failed verify gives no advice on what to do next. `diff` against the device reports spurious differences right after a good write, because of call padding and the upper-cased APRS-IS user. `show` and `diff` mix device log lines into their stdout. A failed read does not say where it stopped. Users need a preview, a dry run, honest skip notices and actionable failure messages.

Today `write` with `--no-verify --no-backup` prints the found line, 192 "Page written" lines and "Eeprom write success", and then stops. Nothing tells the user that two safety steps were skipped. With a backup and verify, a corrupted page ends in "Eeprom verify error: 1 setting differs: Path name (Pathn6_name)". The user learns what differs but not what to do about it, even though a backup was just saved. A read that is rejected part way ends on "Eeprom checksum error. Please reload configuration." That line names neither the page nor the cause.

When the write is backed up, the device image has already been read before anything is written. So the change list costs nothing extra. I can compare the device's settings with the outgoing ones and print "Write config will change N setting(s):" followed by one line per setting, in the form "Radio / Callsign: \"NOCALL\" -> \"SP5AB\"". Without a backup there is no read, so I will not add one just to preview. A "No backup made (--no-backup)." line is enough there, and a closing "Not verified (--no-verify)." marks the other skipped step. `--dry-run` does the read, prints the same preview and ends with "Dry run: nothing was written to the device." If that read fails it ends with "Dry run: the device's image could not be read." In both cases the simulated eeprom file must stay byte-for-byte unchanged.

A preview or a post-write diff is only useful if equal settings compare as equal. The device pads the callsign, so "SP5AB" reads back as "SP5AB ", and it upper-cases the APRS-IS user. A raw text comparison reports both as differences after a perfectly good write. I will compare settings the way the device stores them, so `diff file device` after a write exits 0 with empty stdout. I will keep `diff --text` as the literal comparison, which still shows both lines and exits 1, because sometimes the user wants the bytes. The same normalization should drive the write preview, otherwise the dry run would list phantom changes.

The device's log lines ("Page read", "Eeprom read success.") belong on stderr for `show` and `diff`. Then their stdout is just the answer and can be piped. Trace start and stop notices also go to stderr, naming the trace path as the system writes it.

For the failure paths, a verify error gets a closing advice line: "The device does not hold what was written. Write config again; the settings it held before are in <backup .cfg>." Without a backup the advice is just "Write config again." The backup path must come from the filesystem join rather than a hard-coded slash, so the test matches on the folder prefix and the file suffix. A rejected read adds "The read stopped at page 41: the device stopped answering." after the checksum line. `reject:40` is probably a zero-based page index, so I must check that the page number is reported one-based. The library-level write tests and the GUI's confirm dialog probably share this preview, so they need updating as well.

Tests should fix the exact line counts (196 and at least 198) and the preview lines at their positions. They should check that the backup and verify messages sit where described and that `diff` after a write is empty while `--text` is not. They should also check that `show` stdout has no "Page read", that a dry run's output is exact and leaves the eeprom untouched even under a fault, and that the failed read ends with its new line. Because a defaults file would preview nothing, the verify test should start from a file with the callsign set.